Writing output onto network shares, FUSE mounts, or FAT/CIFS mounts that present files as owned by a fixed uid fails or leaves litter behind. When an output or probe file is cleaned up while it is still open, NFS and FUSE keep it under a hidden name (.nfsXXXX, .fuse_hiddenXXXX) beside it until it is closed, so the holder folder is left behind. Separately, finishing an output fails with a permission error on mounts where the file appears to belong to another user and its mode cannot be changed. Both should just work on such file systems.

Today every cleanup path unlinks the file first and closes the descriptor afterwards. The Probe destructor does fstat, fstatat, and a matching unlinkat while fd_ is still open, and only then closes it. NewOutput::discard does the same for Made::Named. For Made::File it unlinks holderFd_/name_ without closing at all, so fd_ is presumably closed later. On NFS the client renames a still-open file that is being removed to .nfsXXXX, and FUSE does the same with .fuse_hidden. That hidden entry keeps the holder directory non-empty, so removing it fails. The fix is to close before unlinking.

The identity check still needs the inode of what I made, so I take fstat first and keep a `known` flag, then close, then fstatat the name and unlink only if dev and ino match. Closing before the comparison opens a small window where the name could be swapped, but the comparison still guards against removing someone else's file, because I compare against the stat taken while I held the descriptor. In discard I use std::exchange(fd_, -1) so later code and the destructor never close the descriptor twice. That needs <utility>. In Probe the early return on fd_ < 0 replaces the two scattered checks. I still need to confirm that nothing after the Made::File branch uses fd_.

For the mode in finish(): FAT, and CIFS mounted with uid=, report files as owned by the mount's uid, and fchmod returns EPERM for anyone else. Those modes come from the mount and can't be changed anyway. So on EPERM I fstat the descriptor, and if st_uid differs from geteuid() I treat the failure as harmless by clearing code. Other errno values, or EPERM on a file that really is ours, still report as before. I prefer this narrow condition to ignoring fchmod failures broadly, because a genuine failure to set the mode on a normal file system should still surface.

Tests should pin down four things. After discard of a File or Named output, and after a Probe is destroyed, no file remains and the holder folder can be removed. A Named file whose name was replaced by another inode is left alone. fd_ is -1 after discard. A FUSE-backed test directory would show the hidden-name case directly. The fchmod tolerance would need a mount with a foreign uid, or it could be covered by a manual check.